The test-helper header publishes the picture's width and height as global constants, plus a separate comment about the picture, even though they only describe how the helper builds each agent. Tests should see just the helpers they call, with MakeAgent's comment saying what picture an agent gets, so the header stays small and tests don't lean on internals.

Right now the header defines kPictureWidth and kPictureHeight as inline constexpr values (20 and 10), with a comment calling the picture white inside a one-pixel black frame, black being the first pixel and so transparent. Every file that includes the header gets those names. The helper source uses them in FramedWhitePixels, which MakeAgent calls to build the RGB 565 pixels. The facts a test needs are the size and the framing, so I fold them into MakeAgent's own comment, and the constants move into the source file's anonymous namespace. I also tidy two stray blank lines between the declarations.

Since FramedWhitePixels has one caller, I inline its loop into MakeAgent. I test the frame as x % (kPictureWidth - 1) == 0 or y % (kPictureHeight - 1) == 0. Over x from 0 to 19 and y from 0 to 9, that is true only on the edge columns and rows, just as the old four comparisons were. A width or height of 1 would divide by zero, but the values are fixed. StoredUsage can return both fields straight from file.m_agents.at(index). I still need to check that no test refers to kPictureWidth or kPictureHeight. Tests should still see a 20 x 10 picture whose frame pixels are transparent.